The display settings tests have grown long and repetitive. They assert the same behaviour several times over, issue one command per call where a single compound command would do, and check panel details and listener counts that other display tests already cover. This makes the file slow to read and hides which behaviours it actually guards. I want the three tests cut down to the behaviours that matter: the trace-mode rule, format placement with refusal of unavailable items, and the setup round trip with the database source name. Each of these should still be clearly pinned.

Today the three tests each walk through the display settings one command at a time. TheTraceModeRuleGovernsTheStylesAndTimes checks the memory style after refresh, the clamped Ch1 persist time and the copy to F2 as two assertions, TraceSel being disabled and enabled, Ch2's style, palette choice and grade refresh time, and Ch1:PersistTime being enabled. The format test checks XAxis being enabled, XY switching off in 4YT, and a Screen4 choice being enabled. The setup test also turns the graticule off, checks the XY style through the services, and counts enabling-listener calls on SetDatabase. Much of this is either implied by a neighbouring assertion or is the business of other tests. The companion demo, menu and overlay tests are being tightened in the same way.

The need is readability, not a behaviour change. I keep one assertion per rule. A persist time of 50 ends up as 20 on F2, which covers both the upper limit and the locking, so the message says "20 at most, and locked". Per-trace mode still refuses a memory's VarPersist. Returning to AllLocked reselects Ch1. IColorGrad leaves memories at DOTS and copies no refresh time. An unselected trace is overwritten while locked. The RefreshTime disabling after the last step stays as well.

The command parser already accepts compound lines joined by ";:", and Run returns the concatenated replies. I use that instead of writing a helper or a loop. The refusals become one line, whose reply is "ERRORERRORERROR". The follow-up query asks for TraceSel, Screen2:Ch1 and DBStyle at once and expects "CH1;1;INFGRAYSCAL". Queries are joined by ";" while errors are not, so I have to write the expected strings exactly. For DBStyle I no longer set IColorGrad afterwards. Checking that the refused Dots leaves the value as it was is the actual point of "the value stays". The mask case also collapses to one line, switching YT then 4YT, with F3 still expected on screen 1.

In the setup test I change XY style, Screen4:XY and trace mode after saving. The load must then bring back VCOLORGRAD, screen 3 and PERTRACE. I read the restored style through Services().XYDisplayStyle() rather than the query, so the services side stays exercised. The refresh time is still expected to be 7 after loading. The old nameless line must still be refused, giving a count of 1. The graticule step goes; the demo test still looks at a graticule being off after 4YT.

For the database I keep the observable contract. Setting a path makes GetSourceName report it, and clearing it brings back NoDatabaseOnScreen. I check the empty name after clearing instead of before setting, which pins the round trip in one place. The listener counting and the "same database again" check go from this file. Whether those are covered elsewhere still needs a look before I drop them for good, probably in the menu test, which follows the database.

Small tidying goes along with this. TMaskPolygons only overrides MaskPolygonCount and holds Count, so it can be a plain struct. The algorithm include no longer seems to be used here, but I'll confirm that when I build. After the change every remaining assertion should still fail if its rule breaks: the clamp-and-copy, the per-trace refusal, the format placement and mask, the three refusals with unchanged values, the setup restore, and the database name round trip.